Inserting into or removing from the middle of a large plain table with table.insert or table.remove is slow. Each element is shifted by its own get/set pair through the full metamethod-aware path, even when the table has no metatable. For plain array-backed tables these shifts should be much faster, with results identical to the current behaviour.

Today tab_insert, in its three-argument form, shifts t[pos..e-1] up one slot by looping lua_geti/lua_seti from e down to pos+1. tab_remove shifts t[pos+1..size] down one slot with the same kind of loop, going upward. Both loops honour __index and __newindex, but for a table without a metatable they pay that generic cost on every element. I'll add an API call, lua_rawmovearray. It memmoves the range when the value is a table with no metatable and both the source and destination ranges fit inside the array part. Otherwise it returns 0, and the existing loops stay as the fallback. Doing this in the API, rather than in the library file, keeps Table internals out of the library. A back barrier is needed if the table is already black.

Edge cases come first. Bounds arithmetic uses luaL_intop so that a __len near maxinteger wraps instead of overflowing. Insert at e moves zero elements, and n <= 0 returns 0. In tab_remove, setting pos to size after a successful move skips the loop, while the final nil store, probably after the loop, still runs. spend_cpu stays unchanged. Tests should compare results with the old behaviour on plain tables, tables with a metatable, and tables with hash-part elements.